When a pinned session's token has been renewed between pinning and the first request, the transport does not count that renewal as the request's one refresh. A backend "JWT expired" answer then triggers a second refresh instead of being reported as a session error, breaking the at-most-one-refresh rule.

PinnedTransport tracks the bearer of the latest request in lastBearer_ and whether it was new for that request. The comment on the class allows at most one refresh per request, whether the session made it on reading the token or after a 401 with PGRST303. Before the first request, lastBearer_ is empty. The check for a new token probably treats "no previous bearer" as "not refreshed". So a token the session renewed after the pin (t2 instead of the pinned t1) is not counted, and an expired answer leads to another refresh to t3.

The simplest fix is to seed lastBearer_ with pinned_.accessToken in the constructor, so the pin's own token is the baseline. I would rather do this than special-case the empty optional in the request path. The member comment needs updating to match. The tests should distinguish an unchanged pinned token (t1, refreshed to t3 on expiry) from a renewed one (t2, where an expired answer is a session error).